The declaration of the image-loading `load` function in this header runs past the line length the rest of the code keeps to, and it does not match how the formatter would lay it out. I want it wrapped like the surrounding code, with no change to its signature or behaviour.

Right now `load` is declared with `view`, `slot`, `url` and `placeholder` all on the first line, which makes that line too long. The rest of the parameters sit on a second line. The same layout appears where `load` is defined, and in other long signatures and one-line bodies elsewhere in the project. So this is probably one formatting pass across files, not a fix to a single header. The aim is purely layout. I keep the parameter order, types and names exactly as they are, including `url` in the declaration, even though the definition calls it `address`. I only move `placeholder` down and `completed` onto a third line so the lines fit. I leave `cancel` and `url` alone because they already fit.

The risk is changing something by accident, so I check that the declaration still matches the definition in every type. No test of behaviour applies here. What should hold is that the project still builds and that running the formatter afterwards leaves this header untouched.